The SSSE3 routine that writes a 32-bit value as decimal text and the one that writes the 19 zero-padded digits of a 64-bit value each contain their own copy of the same vector arithmetic. That arithmetic turns four numbers below 10000 into sixteen digit characters. The copies already differ in variable names, and the 19-digit writer's comment only points back at the other routine. A fix to the trick in one place could easily miss the other. I want that conversion to exist once, be documented once, and be shared by both writers, with output unchanged.

Right now WriteIntegerSsse3 and NineteenDigitsSsse3 both build a vector of four 32-bit groups and then run the same six-step sequence on it. First x / 100 is computed as mulhi by 5243 then a shift right by 3, and the remainder comes from a mullo by 100. The hundreds and the remainder are packed into 16-bit halves. Then p / 10 is computed as mulhi by 6554, the units come from a mullo by 10, and the two are interleaved into bytes and have '0' added. The only difference is that the 64-bit writer calls its remainder units100 where the 32-bit writer calls it rest. The explanation of the magic constants sits in the WriteIntegerSsse3 comment, and NineteenDigitsSsse3's comment just says it splits "as WriteIntegerSsse3 splits its own".

The problem is maintenance, not behaviour. The two copies agree today, but a change to the division constants or to the byte layout in one could drift from the other without anyone noticing. And the reason the arithmetic is correct is tied to one caller's comment. The natural cut is a helper that takes a __m128i of four groups and returns the sixteen-character __m128i. I'll call it DigitsOfGroups and mark it QUADSUM_TARGET_SSSE3 like its callers so it can use the same instructions and inline into them. Each caller keeps what really differs: how it splits its value into groups, and what it does with the digits afterwards. WriteIntegerSsse3 rotates with a shuffle by 12 - length. NineteenDigitsSsse3 writes three scalar head digits and then stores all sixteen at out + 3.

I considered also folding in the group construction or the store. The callers differ there, though. One uses [value / 10^8, low / 10000, low % 10000, 0] and the other four groups from high and low. One shuffles and one stores straight. So only the shared arithmetic moves. The comments get reorganised too. The helper's comment carries the exactness bounds: 5243 >> 19 is exact below 10000, and 6554 >> 16 is exact below 100. WriteIntegerSsse3 keeps the note that its text has no branch on length, that the layout is [two, four, four digits], and that the first two of the 12 digits are always 0. NineteenDigitsSsse3 just says three, then four groups of four digits.

The helper's contract has to state its precondition, which is that every lane is below 10000. Both callers meet it. Every lane is a remainder or quotient by 10000 except value / 100000000 and the constant 0, and value / 100000000 is at most 42 for a 32-bit value. The fourth lane in WriteIntegerSsse3 is 0, which gives "0000" characters that the shuffle arithmetic expects as padding. The helper must keep the exact lane and byte order so the skip indices and the unaligned store still see the same layout.

Nothing outside these two functions should need to change, since the helper is file-local and the public signatures stay the same. It's still worth a quick look for any other place in the file that hand-rolls the same sequence, so it can use the helper too.

Tests should pin the byte output of both writers against a scalar reference. For WriteIntegerSsse3 that means 0, every power-of-ten boundary (9, 10, 99, 100, … 999999999, 1000000000), and 4294967295. For NineteenDigitsSsse3 that means 0, 9999999999999999999, values whose groups are 9999 or 0000, and values that need leading zeros. The returned pointer must stay at out + length and out + 19.